The config window has three separate ways to put settings on screen: showImage, showWholeImage and showReadImage. Each does a little more than the one before, and showSettings is public. It is easy to pick the wrong one. I want one entry point into ConfigWindow that says how the settings arrive: as form values, as the window's own, or as a module read. Callers should then get the right behaviour without knowing which helper to chain.

The three helpers build on each other. showImage replaces m_image and calls showSettings. showWholeImage calls showImage and then copies serials to the row editors. showReadImage calls showWholeImage, then enables and shows the mapping bytes and takes imageToStore() as m_moduleBaseline. The only thing that differs between them is the arrival mode, so I'll fold all three into showImage with an enum argument: Form, Whole or Read. Form is the default, so existing plain calls keep their meaning. Overloads or separate functions would keep the current scatter, so I'm not using them. showSettings becomes a private showControls, since it only paints controls. The header comment and the loadIdentifiedModule call need updating to match.

Everything that used these helpers has to move over. readFinished and askAboutChangedMemory use Read. The EditHistory restore lambda and loadAsEdits in WindowDesk use Whole. Tests should check three things. Form leaves the serial editors untouched. Whole copies serials but leaves the baseline alone. Read also rewrites the mapping bytes and sets the baseline to imageToStore().